The cached constants for a pair of degrees of freedom in pair_constants compute ln B with their own copy of the log-gamma sum that beta_log already does. Two copies can drift apart. The cached value should come from the one place, with results unchanged.

Today pair_constants halves both degrees of freedom and sets c.lbeta to lgamma(h1) + lgamma(h2) − lgamma(h1 + h2). Its comment claims this matches beta_log's sum, but nothing enforces that. The rest of the work has the same aim: is_blank moves into one shared header, and carry_last absorbs near_last's distance check. Here I would rather call beta_log(df1, df2) directly than keep a hand-copied sum in step. Before doing so I need to confirm that beta_log takes the raw degrees of freedom and halves them itself, so the argument meaning is the same.

Once lbeta comes from beta_log, h2 is dead, while h1 still feeds logfront. The comment should say the three log-gammas are the same as those in ln B. It should not claim the same order, because floating-point addition commutes exactly but is not associative, so a different grouping could change the last bit. A test should check that c.lbeta and c.logfront are bitwise what they were for a range of df pairs. It should include a repeated call that hits the cache and a changed pair that refreshes it.